Every start attaches the undo history and reads it whole, under its lock, and may rewrite it, even when the process never undoes anything. A start that never touches undo should leave the history alone. Ids handed out before the history is really used must still never repeat one the history has already had.

Today `attach` calls `store_->update` straight away. That takes the lock and reads every entry, and it may write back whatever this process journaled earlier. All of that is paid on every start. I want `attach` to do only the cheap part. It should peek at the head of the file without the lock, take `unused_id` from the fixed lead that begins it, and feed that to `skip_ids`. The real merge waits for the first `edit`. A `joined_` flag marks whether this process's own entries have gone into the store yet. On joining, those entries get fresh ids and are appended as the newest.

The peek can go stale if another process writes after it. That does no harm, because `edit` still runs `skip_ids` against the true stored id inside the update. A head that is malformed or too short counts as 1, and the full read decides. Since ids reach the page as JSON numbers, I cap them at 2^53−1. The peek and the decoder both enforce that cap. When `update` fails, `edit` now has to record the problem and drop the store itself, since `attach` no longer does. Read-only paths still need a look. Tests should pin down four things: a start that never uses undo leaves the history untouched, early entries join with ids that are not reused, a bad head does not block the start, and the killed-process tests tolerate the history file and its lock.